Tests that need a configuration key to be missing have no shared way to say so. The authenticator test carries its own helper class that stashes, removes and later restores keys in the fallback configuration. The master manager test simply removes a key and never puts it back. Both reach into the configuration directly. Tests should be able to declare a key absent for a scope, just as they already declare a key set. The earlier state should come back afterwards, so one test no longer leaks state into the next.

Today `make` in the authenticator test first builds three `AbsentKey` guards. Each one records whether the key exists in `Config::fallback()`, saves its raw string, removes it, and restores it on destruction. The function then pushes heap-allocated `ConfigKey`s into a vector for whichever settings are present. In the master manager test, the loop builds `ConfigKey changed(c.key, c.value)` and, if the value is empty, also calls `Config::fallback().remove(c.key)`. Whether that removal is undone depends on what `ConfigKey`'s destructor restores. Probably it puts back the value from before the key was set, but that needs a check. Either way the logic is duplicated and leaky.

I want one concept that covers both cases: a `ConfigKey` that either sets a key or leaves it out, and restores the previous state when it dies. So I'll give `ConfigKey` a static `absent(key)` factory. Then each setting becomes one const local chosen by a conditional, and the vector of pointers and the local class both go away. Both tests then stop including `model/Config.h`. Building from a conditional means `ConfigKey` must be movable, or the compiler must elide the copy. In C++17 a prvalue in a conditional operator is elided, but I should confirm the class allows it. Its move must not double-restore.

The factory has to handle a key that was already absent: restoring must leave it absent rather than set it to empty. A key that had a value must get that exact raw value back. A test of `ConfigKey` itself should pin down both paths. Inside the scope, `has` is false. After the scope, the earlier value or absence is back, including for a key another test set first.